When an SMS fails to go through the gateway, the list says it is "发送队列中", but the sender only ever picks up new messages, so a failed message is never actually tried again. Operators also can't see why it failed, and once a message has used up its attempts they have no way to send it again. Failed messages with attempts left should be retried automatically, waiting longer after each failure. The list should show the failure reason and when the next attempt is due. Operators should be able to put a finally failed message back in the queue. Older data files need to keep working.

Right now `runRound` looks for work with `billstate=0 and sendtimes<4`, so it only ever sees messages that were never tried. When an attempt fails, `recordFailure` sets `billstate=2` and bumps `sendtimes`, or pins it at 4 once it is above 3. After that the row is invisible to the sender. The list's `by_billstate` expression still calls a row with `billstate=2 and sendtimes<4` "发送队列中". So the screen promises a retry that never comes, and the failure leaves no record of its cause.

Widening the pickup query to `billstate in (0,2)` alone would retry a failed message on the very next look. The sender looks every few seconds, so a bad number or an empty balance would burn through all attempts almost at once. I want a per-row time before which the row is not taken. That means a `nexttry` column, checked as `nexttry is null or nexttry<=?` against the current time. The time is formatted by `nowText`, and that `yyyy-MM-dd HH:mm:ss` text sorts the same way as the times it stands for, so comparing strings is fine. The attempt limit becomes a shared `kSmsAttempts` in the queue header, and the pause grows with each failure through `SmsRetryPauseSeconds`: 1, 4 and 16 minutes. I also add a `now()` accessor that takes the mutex, so `recordSuccess` stops copying `m_now()` under a lock by hand.

In `recordFailure` the new count is `qBound(1, sendtimes + 1, kSmsAttempts)`, which also covers rows already stuck at 4. The row only gets a `nexttry` if the count is still below the limit. On the last failure it stays a typed null string, so the message is final and the list shows "发送失败". On success, `nexttry` has to be cleared as well.

The reason needs its own `failreason` column, filled from the gateway outcome. An `Unknown` outcome gets a fixed "no answer or unreadable answer" text, and `kFault` gets "网关应答异常". Otherwise I use the gateway text with any "网关状态：" prefix removed, so the list reads cleanly. When the database itself fails, the reason is just "数据库错误", still written inside the existing try that logs a second `DbError`.

Outside the sender, several things move together. A schema upgrade step has to add both columns to older `sm_sms` tables without touching existing rows, and it has to be safe to run twice; that step still needs a look. `SmsListFields` gets a `by_failreason` column that adds the due time when a retry is pending. `RequeueFailedSms` resets failed rows to `billstate=0,sendtimes=0` with `nexttry` and `failreason` cleared, inside one transaction. It only touches rows that are still `billstate=2`, so sent or queued messages are left alone. The list window gets a resend button that calls it and warns when the selected message has not failed.

Tests should pin down the following. The list shows the reason alone for a final failure, and the reason plus the retry time for a pending one. Resend refuses a sent message, and a requeued row comes back as `0|0||` while the other rows stay as they were. An old-layout table gains the columns, keeps its data and can be requeued. On the sender side, a failed row should not be picked up before its `nexttry` and should be picked up afterwards.